The function that builds the per-scanline context still accepts an optional override for background 2's row source. It is now a leftover, so its signature carries a parameter and a branch with no remaining purpose. Simplify it so callers pass only the row mode, and each layer's row comes from the video state as usual.

Right now BuildLineContext points every layer's row at v.LayerLines[layer] plus kRowSlack. In Painter mode it then folds rows 1, 2, 3 and the backdrop row onto row 0. After that it lets a non-null bg2Source replace rows[2]. That last override also happens after the Painter aliasing, so a caller passing a source would split background 2 away from row 0 even in Painter mode. The mode's own comment says every background's colour, the backdrop's included, lives in row 0, and the override works against that. I want to drop both the parameter and the branch, so rows[2] always comes from the layer lines or, in Painter mode, aliases row 0.

Every caller has to stop passing the third argument, and the declaration in its header has to match. I need to check that no caller still depends on feeding background 2 from a separate buffer. A test should confirm that in Painter mode rows 1, 2, 3 and the backdrop row all equal row 0. In the other mode, rows[2] should equal LayerLines[2] plus kRowSlack.